In the export settings dialog, pressing Enter while a choice button has keyboard focus should validate the window, as Enter does everywhere else in it. Choice buttons must never take Enter for themselves. Opening the dialog should no longer force the focus into the file box.

Today the choice buttons made in make_choice are checkable, and they take focus through Tab with Qt::StrongFocus. QPushButton inside a QDialog is probably autoDefault by default. So when a choice has focus, it becomes the default button and Enter presses it, and the press never reaches the window's validate path. The window does install its event filter on itself and on every child to see Enter and Escape first. Even so, the autoDefault state leaves a choice framed as default and able to claim Enter. Turning autoDefault off on each choice is the direct fix. It is better than adding more special cases to the filter, and Space still toggles the focused choice.

I also drop the explicit text1_->setFocus() in the constructor. The reason is probably that ui::order_tab_by_position now settles where the initial focus lands. I should check that the first widget in position order is still a sensible starting point. A test should focus a choice, press Enter, and check that the dialog validates and the choice's checked state does not change.